A run whose steps are too small to reach an output time soon, such as one crawling at MIN_DT or recovering after a restart, prints nothing for long stretches and looks hung. It should print a periodic progress line, driven by wall time, saying where the run is and what limits the step. Tests need to control the clock so these lines can be checked without waiting.

The platform layer already wraps OS services behind per-engine state in PlatformState. It has a sleep_ms with a sleep_hook that tests can swap in through set_sleep_hook. It has no way to read the wall clock. The time-step loop needs a cheap reading of elapsed wall time after every accepted step, so it can decide whether a progress line is due. Tests need to replace that clock with their own counter, so they can get an exact line count for a given number of seconds per attempt.

I'll follow the sleep hook's pattern. A clock_hook std::function<double()> goes in PlatformState, with a setter. wall_seconds() returns the hook's value when one is set, and otherwise reads clock_gettime. I use CLOCK_MONOTONIC_COARSE and not std::chrono because the check runs every step and the coarse clock is very cheap. Its low resolution doesn't matter for a 10 s interval. Being monotonic, it also can't jump when the system time is changed. Tests should set the hook, count the steps at which lines appear for several per-attempt costs, including exactly 10 s, and clear the hook afterwards.